When the program starts after a run that did not end cleanly, or when the database otherwise needs its whole file checked, opening the database can take a noticeable while on a big school. Today nothing appears on screen before the sign-in window, so the operator may think the program has hung. The wanted behaviour is a small visible note, "Sprawdzanie bazy danych…", during that check only. It must not appear when the file was closed cleanly, and it must be gone once the check ends.

Today PrzygotujFolderDanych calls OtworzBazeDanych as soon as the database exists. It returns true on success, and on failure it shows the error in a message box. When the lock was taken over from broken work (przejetoBlokade), or when db::Database::needsFullCheck says the file was not closed cleanly, the open reads the whole file rather than only the header. That check blocks the thread and gives the event loop no turn, so nothing paints. A progress dialog driven by the event loop would not help for that reason.

So before opening, I decide whether a full check is coming. Only in that case do I create a splash-style QLabel with a box frame, stay-on-top, and show it. I repaint it and process events at once so it really paints, then release it right after the open, before any error box comes up. A unique_ptr makes the release certain. Under a plain QCoreApplication, as in the tools, no widget can exist, so the helper returns nothing there.

The test must pin down three things. First, the note is shown exactly once across a clean open followed by an unclean one, and never for the clean open. Second, the clean open does not report a full check (wasFullyChecked stays false), and the unclean one does. I fake the unclean run by removing the "-closed" marker file next to the database. Third, no QLabel top-level window is still visible afterwards. An application-wide event filter that counts Show events on a label with that exact text does the counting without reaching into the code under test.